When tavik-decode cannot write its output, because the disk is full or because the reader has gone away (for example piping into `head`), the failure is not handled as a proper end of the run. A closed pipe can kill the program outright, and a full disk is probably not reported at all. I want any such failure to end the run the way SIGTERM does: a GPX recording is finished, a port is released, and the exit status is 4. Standard error should give the reason, except when the reader simply left. This should hold for every mode: files, standard input, live ports, --list-ports and --help.

Today tavik-decode does not seem to treat a failed write to standard output as an event of its own. Under default SIGPIPE, a reader that closes early, such as `head -n 3`, kills the process mid-run. The exit status is then a signal, and nothing in the program gets to finish a recording or let go of the port. Writing to /dev/full raises no signal. The writes just fail, and the run probably goes on and exits 0 without a word. Neither outcome tells a script what happened.

The tool already has a clean way to stop, which is the SIGTERM path. So I want to ignore SIGPIPE and turn both cases into the same ordinary stream error that I check after each flush. A SIGPIPE handler that imitates SIGTERM would cover only the pipe case. /dev/full would still need an error check, so checking the stream covers both with one mechanism. When the error is EPIPE, the reader is gone and there is nobody to tell, so standard error stays empty. For any other errno, main prints "tavik-decode: cannot write the output: " followed by the strerror text and exits with a new status 4. That sits next to the existing statuses 0 to 3.

The live-port path needs the most care. The fix callback, CountFix, already signals the reader through done_fd once the limit is reached. An output failure can reuse that same byte, so the reading stops exactly as it does after the last wanted fix. While the stop is in progress, later fixes should be dropped instead of written. ReadReceiver flushes the header before it opens the port. If that flush has already failed, there is no point reading at all, and the status is reported at exit. --help and --list-ports write only to stdout, so they have to be checked at exit too.

The GPX recorder appears to be changing alongside this so that its file on disk is complete at any moment. Even so, the decode path should still close it properly on this new exit. I also need to check how main reaches the final status for every mode, so that the file, stdin and port paths all end up at status 4.

The test has to drive every mode through a real shell redirect. I run bash under a timeout and take PIPESTATUS[0], so the test reads the decoder's own status rather than the status of `head`. The log needs 3000 fix rows, more than a pipe buffer holds, so that `head` really closes its end while the decoder is still writing. Each mode needs a case for /dev/full and, where it applies, a case for `head`. The cases check the exact status and exact stderr together. Whenever a GPX file is among the arguments, the test also checks that gpsbabel reads the same waypoint count as a finished-file reader does. A simulated port COM7: stands in for the live mode.